A sender's progress today shows how many bytes it has pushed onto the link. That is not the same as how much the receiver has actually written. On a pause, or when a link drops, the sender's number can run ahead of the truth, and the paused transfer keeps that number. Bytes that land on the receiver after a pause are not shown either. The sender's progress, and the count it keeps, should reflect what the receiver has confirmed writing. It must never exceed what was sent in the current run, and it must hold up against a peer that floods bogus counts.

Right now the machine handles Sent by adding e.bytes to bytesDone_ and asking for ReportProgress, but only while the state is Transferring. The receiver sets bytesDone_ from Received. It also reports progress only while Transferring, and then always asks for FlushFilesDone. So the sender's bytesDone() counts bytes handed to the link. In the existing test, sending 40 and then getting PeerPause leaves bytesDone at 40, even though the receiver may hold less. Frames already in flight at a pause are also lost from both views.

The fix is to make the receiver tell the sender how much it has written, and to have the sender believe it only within limits. The sender keeps two running figures: sent_, which is bytes pushed in this run, and claimed_, which is the highest count the receiver has reported. bytesDone_ becomes min(claimed_, sent_), and it only ever rises within a run. A claim beyond sent_ is not thrown away. It waits, so when more Sent events arrive, the confirmed count can move up to it. That is why Sent now calls the same confirmUpTo with claimed_. A count carrying another run number is ignored. When a resume starts a new run at some file index, both figures reset to the new bytesDone_. The constructor seeds them from the restored count, so a restart begins consistent. Once the transfer is terminal, neither Sent nor the new PeerReceived changes anything, so the final count stays.

I could keep reporting sent bytes and just correct them at pause time. That would still show progress the receiver doesn't have, and it wouldn't cover link loss. Trusting the receiver's number directly would let a peer claim more than was sent. The min with sent_ caps that, and the network side has to pace how often confirmations go out. Sent alone now reports nothing, because nothing has been confirmed yet.

On the receiver side, Received now also emits ConfirmReceived, and it does this in Paused as well as Transferring, since bytes already in flight still land and both sides should show them. On a manual pause, whether local or from the peer, a receive-direction machine pushes a forced ConfirmReceived right after entering Paused. For a local pause that comes ahead of the pause notice, so the sender stops at the count the receiver shows. The test helper's describe() needs a case for the new action, printing "confirm now" when forced and "confirm" otherwise. It also needs a peerReceived(run, bytes) event builder. The network layer adds confirmLocked, throttled by confirmInterval, and skips sends when the (run, bytes) pair hasn't changed. It also shares a deferred-timer helper with progress, and progress now retries in Paused too. That part needs its own look.

The sender's ReportProgress only fires when the confirmed count actually grows, and only in Transferring or Paused. So a paused sender still shows counts that arrive after the pause. Existing table rows change. A receiver paused after a resume now expects "confirm now" after "state Paused". A plain received(60) now expects "progress", "confirm", "files done".

The tests should pin down several things. A receiver confirms its count on pause, and for its own pause it does so before the PAUSE notice. Bytes received after a pause are reported and confirmed. A sender's progress follows the confirmed count, not the sent one. The count is capped at what was sent and a capped claim is honoured later. Counts never go backwards within a run, and a foreign run's count is ignored. In-flight frames at a pause count. A new run starts at the receiver's resume point. The count after completion is unaffected. The state-change test should now expect 30 rather than 40.